When the server drops the realtime connection of someone who is in voice, the window is meant to leave the room locally, show "Reconnecting…" on the voice status dot, and join voice again once the channel is ready. This recovery path needs to work reliably.

In connectConnectionState, the handler for the channel's state change checks `lost && m_inVoice`. It sets m_rejoinVoice, then calls m_voice->leaveVoice() and sets the tooltip straight away, inside the socket's own signal. Tearing voice down from within that emission probably re-enters the channel or socket while it is still in the middle of reporting the drop. It also leaves m_inVoice true until voice catches up, so a second lost notification would run the same branch again. My plan is to clear m_inVoice at once, keep the m_rejoinVoice flag, and queue the leave and tooltip with a Qt::QueuedConnection invokeMethod so they run after the signal returns.

One edge case: the state can reach Ready before the queued call runs. In that case the std::exchange has already reset m_rejoinVoice and called joinVoice, so the queued lambda must return early when the flag is false rather than leave the room it just rejoined.

The test should join voice and force-close the socket through the dev server. It should then check three things: the tooltip reads "Reconnecting…" during the state changes, a different sid ends up in voice, and the dot settles on "Connected".